The game-over dialog never plays its sound. The report hook is an empty placeholder that is still waiting on the sound layer. The winner announcement should play the game-over sound through the main window's media player. It should stay silent when sound is off or no player is available.

Right now TWinnerForm::FormShow calls PlayReportSound(Shown) inside a try/catch. That helper is an empty stub in the anonymous namespace, and its comment says the sound goes through the main window's media player once the sound layer plays. So the dialog is silent today. The fix is to give the form the main window's TMediaPlayer. I don't want the form creating its own player or finding one through the parent widget, so I'll pass it in through the constructor, store it as Player, and forward-declare TMediaPlayer in the header so the header doesn't have to include it. FormShow then calls PlayGameOverSound from the sound layer with the winner name, the human/computer flag and the sound-on flag taken from Shown.

A null player has to mean no sound, with no crash, so the call is guarded by a null check. The existing try/catch stays, so a failure inside playback still leaves the report showing. Every place that constructs TWinnerForm has to change to pass the player, probably starting with the main window. Tests should check three things: a null player shows the report silently, a player receives the right arguments, and an exception thrown during playback is swallowed.